The image decoder tests repeat the same scaffolding in every format's test file. BMP, TGA, PNG, DDS and BGRA each declare their own valid-case struct. Each has its own loop that decodes every case, compares the result and frees it. Each builds a local list of named hostile files, and several spell out mask checks field by field. The copies have already drifted apart. For example, only the BMP loop also checks bits per pixel. Shared, uniform checks across formats are wanted, so that adding a case or a format means adding data rather than copying boilerplate. Coverage must not shrink.

In this BMP test file, ValidBmp is a local struct holding a name, a BmpSpec and an ExpectedImage. DecodesEveryStoredForm loops over ValidBmps(). For each case it sets a SCOPED_TRACE, builds the file with BuildBmp, decodes it with DecodeBmpGraphImage, calls ExpectImage, checks that bitsPerPixel equals bytesPerPixel * 8, and frees the image. RefusesHostileFiles declares its own Case struct and a `with` lambda that copies the good spec, applies a change and builds it. It ends with a loop over ExpectRefused. The TGA, PNG and DDS files carry nearly identical copies.

I plan to lift these into the shared test helpers. There will be a ValidCase template over the spec type, which ValidBmp becomes an alias of. There will be ExpectAllDecode, which takes the decoder, the builder and the cases. There will be a RefusedFile record, ExpectAllRefused, and BuildChanged, which copies a spec, applies the change and builds it. I'll also add an ExpectMasks helper for the other files' mask checks.

Making the per-file structs identical is better than keeping them and only sharing the loops. It lets one template carry the trace, decode, compare and free steps for all formats. The `with` lambdas stay in each file, now only a call to BuildChanged, because they close over each file's own good spec. TGA passes a base spec rather than a fixed one.

The bitsPerPixel check is the tricky part. Today only BMP does it. PNG also asserts the encoded file is non-empty. To keep that coverage, I probably fold both into ExpectAllDecode so every format gets them. That needs a check that bytesPerPixel * 8 holds for the TGA and PNG cases too. PNG grey plus alpha at 16 bits suggests it does, but I still need to confirm.

The tests themselves should pin down the same cases as before. Every valid BMP must decode and match, and every hostile file must still be refused under its existing name, so a failure still reports which case broke.